On Linux the port dialog should still find the port saved in an older configuration under a Windows name such as "COM4". That name means /dev/ttyS3, and the dialog should select it in the port list instead of falling back to another port. The dialog's caption texts, and its refusal to open when there are no serial ports, also need to be checked so they do not quietly break.

Configurations written on Windows name the port as "COMn", but on Linux the port list holds device paths like /dev/ttyS0 and /dev/ttyUSB0. If InitDialog matches the saved name against the list literally, "COM4" never matches and the wrong port ends up selected. The COM number has to be read as the index of the /dev/ttySn device: COM4 is /dev/ttyS3. USB adapters have no COM number and must not take part in that match. I want the test list to mix ttyS and ttyUSB entries and put the target last, at index 2, so that matching by list position instead of by device number would fail. The test should pin both port_list()->currentIndex() and SelectedPortName(), which must come back as "/dev/ttyS3", not "COM4".

While I am here, the captions test should also look at the static labels. "Порт", "Скорость:" and "F оцифр.:" must be present, and "Скорость:" appears twice. The test should also cover an empty ComPortList: InitDialog returns false and shows exactly one message, "Нет ни одного COM-порта", which ErrorCapture can check. A separate held-port test already exists, so this only adds the case with no ports at all to the captions check.